Every test fixture and benchmark that talks to the loopback test server builds its own harness options from the server's client config. Several also carry their own way of waiting for requests to finish, and the login one just sleeps for a fixed time, which is slow and flaky. I want one shared way to configure a client against a server and one reliable wait for in-flight work to finish.

Right now the harness header only offers a plain Options struct plus runLoop helpers like advance and waitFor. So the login, request, startup and push tests, and the benchmark support, each copy server.clientConfig() into Options, and all but the benchmark support then poke extra keys into it. The login fixture's settle waits a fixed 0.3 seconds and then drains the loop, so a slow answer can be missed. The startup fixture already has a proper settle: it waits until HttpEngine and ImageDownloader report no pending work, then repeats while runUntilIdle keeps running something, capped at 20 rounds.

I'll add a static against(server, config) that starts from the server's client config and merge_patches the overrides on top. That replaces the hand-built option helpers. I'll also move the startup settle into the harness as settle(seconds), but bound it by one real-time deadline instead of a round count, so the caller's budget covers every pass. The header only needs a forward declaration of TestServer, while the source includes the engine and server headers. A test should check that settle returns false when work is still pending at the deadline, and that a completion which starts another request is waited for as well.